If the program starts without the instrument, or with one that does not respond, and the user then exits, Exit saves the in-memory defaults over DefCal.cal. That throws away the last session's calibration, sweep plan and graph layout. The next start with the instrument comes up uncalibrated, with default points and no graphs. Exit also writes a "Shut down" line to a log for serial number 0.

The saved state should survive such a session. An instrument that starts answering later should finish the start-up with the saved state, and Exit should then save as usual.

Today Form_Load returns early in two places. The first is when no port is found, which leaves "No Instrument!" in the status bar. The second is when ReadSerialNumber gives 0, after the "Instrument Failed to Respond" box. In both cases LoadDefaultCal never runs, so memory holds whatever SetDefaults left. ShutDown then calls SaveDefaultCal unconditionally, and it appends a "Shut down." line under s.instrument.SerialNumber even when that is 0. The result is that a session without the instrument overwrites a good calibration file with defaults. It also writes a 0000 log file. The next real start then loads an uncalibrated plan with no graph set-up.

I don't want to stop Exit from saving altogether, and I don't want to guess at "has a calibration" from the state contents. The simple invariant is that Exit writes the file back only if this session loaded it, or found there was none and started from defaults. I'll keep a member flag, keepStateFile_. It is set on both early-exit paths and cleared right after LoadDefaultCal. ShutDown skips SaveDefaultCal when the flag is set, and it skips the log line when the serial number is 0. A user who changed something in such a session can still keep it with Save Cal.

The not-responding case deserves more than that. The port stays open, and the instrument may start answering. I'll move the identity reads, the log entry, the calibration reset, LoadDefaultCal and MarkersFormLoad into StartWithInstrument(), which returns false when there is no serial number. Form_Load calls it, and on failure it sets awaitingInstrument_ instead of returning. In Timer1_Timer, after the temperature check, if we are awaiting and the link did respond, InstrumentAnswered() runs the rest of the start-up. It clears the flag first, because the start-up lets events run and the timer could otherwise re-enter. It re-arms the flag silently on another failure, so there is no repeated message box. On success it sets CommPort and the status panel. Form_Load resets awaitingInstrument_ at its start so a re-start does not inherit it.

There are edge cases to cover. One is an instrument that drops off and comes back on the same path, so the job has to re-link before it hears it. Another is Exit pressed while a sweep is running in the late-start session. Shutdown should follow the sweep and then save, because the saved state was loaded by then. A third is a first start with no file and no instrument. That should still give "Last Cal Not Found" next time, and not a defaults file silently written.

The existing test that checks every start-up path's file reads back now breaks for the no-instrument cases, since Exit writes nothing there. For those cases I'll save with SaveCal_Click to a named file in the program folder, and assert that DefCal.cal does not exist.

A new test should seed a calibrated fixture and run each kind of session: cancelled search, no serial number, answering later (one faulted "P" reply after "T"), and re-linked. It should also cover a first start with and without the instrument. For each it should check that the file is untouched where nothing loaded it. It should check that no 0000-log.txt exists, and that 0417-log.txt has "Shut down. " exactly when the instrument was identified. Finally, the next start with the instrument should show the saved points, the 12-term calibration status, the layout, plotted graphs, and the expected messages.